The sign-in and browser authentication windows can open behind other windows, so the user does not see them and sign-in seems to hang. They should come up above everything else when shown. After that they should behave like ordinary windows, not stay pinned on top, and must stay visible throughout.

Today TSignInForm and TOAuthLoginForm are plain dialogs. FormShow moves and raises the sign-in form, but the window manager can still place either window under others. I plan to set Qt::WindowStaysOnTopHint in both constructors so the first show lands on top. Then, from FormShow, I drop the hint through one shared helper in the form-support code. The drop goes through a zero-delay QTimer::singleShot so the window is first mapped above the others.

The obvious setWindowFlags call would hide the window, because Qt re-creates it, and a hidden window is worse than one that stays on top. So I clear the flag on the widget with overrideWindowFlags and separately on the native QWindow with setFlag, if a handle exists. A test should pin down several things for both forms:
- the hint is set before show;
- the native flag is still present right after show;
- after processEvents, both the widget flag and the native flag are cleared;
- the form stays visible.